Memory-planning errors name tensors in different ways. Home allocations print only the bare user-supplied name, for example "allocating w". Exchange staging prints only the numeric id, for example "tensor 0 exchange staging". A bare name can be empty, duplicated, or contain newlines and quotes that break a one-line message. A bare number is hard to match to the model. Every compiler memory error should name a tensor the same way: its number plus its quoted, escaped name. The compiler tests should pin that format, including the exchange-staging failure path.

Right now `share_bytes` formats "tensor {} share does not fit in 32 bits" using `tensor.name`. The home-allocation loop in `plan_memory` passes `tensor.name` to `allocate_region` as the label. The exchange-staging loop passes "tensor {} exchange staging" built from `t.tensor.value`. So one kind of message gives the raw name and the other gives the raw id. Neither is unambiguous, and a name containing control characters or bad UTF-8 goes into the message unescaped. Graph validation is getting a shared `describe(const Tensor&)` helper that produces `tensor 13 ("name")` with escaping. The fix here is to route all three call sites through it. Keeping the per-site formats and only adding quoting would leave the id and name forms split, and the next message written would drift again.

For staging I look the tensor up with `graph.tensors[t.tensor.value]`. That indexing assumes the transfer's id is valid, which validation should already guarantee by this point; I still need to check that ordering. The `allocate_region` label goes after "allocating", so the home message becomes "allocating tensor 0 ("w")". The staging message then adds " exchange staging" after the description.

The existing expectations in the oversized-tensor test change to the new form, including the overflowing 2^40 × 2^40 input. I also want a test that reaches the staging path, which nothing covered before. A 16×16 by 16×32 matmul makes `a` need a 1024-byte staging buffer on tile 1. With `exchange_limit` set to `exchange_base + 0x100`, the window holds only 256 bytes, so allocation fails. The test should pin the full text: "tile 1 has no arena for 1024 bytes allocating tensor 0 ("a") exchange staging". Escaping of odd names is tested at the graph level, so these tests use plain names.